The disk-image cleaner still scans Downloads with the older serial tree walk, while other scans already use the faster parallel walk. The parallel walk should take over this scan too. To do so, it must be able to report symbolic links as themselves, never following them, and to skip files whose names cannot match. Its existing behaviour and result order must stay the same.

Today `regularFilesInWalkOrder` reports only regular files at or above `minimumFileSize`, in depth-first listing order. It stats every `DT_REG` or `DT_UNKNOWN` entry. `DMGCleaner` uses `walkTree` instead, because that walk has a name filter, and the parallel walk has none. I am giving `ParallelWalkOptions` an opt-in for links, which are reported with their own size and never followed. I am also adding a name filter that is checked before the stat whenever readdir gives the type. For `DT_UNKNOWN` the entry still has to be stat'ed. Once links can appear in the results, the name "regular files" is wrong, so the function becomes `filesInWalkOrder`. Every caller has to follow: `discover`, the cleaner, and these tests. I am also moving the sink call out of `readFolder`, which now returns whether there is a listing, so that a sink waiting on a lock does not count as a disk wait.

In this test file, only the calls need renaming. The failure, ordering and stop-request tests should keep passing unchanged. That shows links stay out by default and a requested stop still yields nullopt. Separate tests should pin down that links are reported unfollowed and that filtered-out names are never stat'ed.